The usage text for trawlex is also turned into its manual page, and in that form the options are not reliably set apart. Some options don't begin a line of their own, and the closing notes on pattern separators and boolean values run together. Each long option should start exactly one line, and the two closing notes should read as separate paragraphs, so the generated manual page comes out clean.

The usage text comes from the command-line module, and the manual page is built from that same text. The generator probably treats a line that opens with two spaces and an option name as a new option entry, and treats a blank line as a paragraph break. Right now at least some of the long options probably share a line with other text, or are wrapped into a neighbouring description. The note "To separate patterns, use "|":  -p *.html|*.php" is probably followed straight away by "For boolean values, use 0 and 1:  -s 1" with no blank line between them, so the manual merges them into one paragraph. I will lay out the usage output so that --report, --replace-all, --dry-run, --diff, --no-undo, --undo-last, --undo-list, --help and --version each get their own line, and I will put an empty line between the two notes. This is better than post-processing in the manual generator, because the help screen and the manual should share one layout.

The test uses UsageLines("trawlex"). For each option it counts the lines that either begin with two spaces plus the option plus a space, or are exactly two spaces plus the option. Requiring a count of one catches both a missing line and a duplicated one. I also need the trailing space in the prefix match, so that an option is not counted on a line whose option name merely begins with it. The test then finds the separator note and checks that the next line is empty and the line after it is the boolean note. Existing tests, such as SwitchLinesWithLabelsHintsAndDefaults, should still pass, and I still need to check that they do.